The main window does not yet support unattended command-line runs. A run that asks for outputs can stop on a dialog, and it gives no clear exit status or reason when it fails. Build should save first only when autosave calls for it, across every tab if so configured, and should not rewrite an unchanged, already named script. A failed or cancelled save should mean no build. Cancel must stay usable while busy. Failed loads should be reported. Opening a whole folder of scripts, saving card images and comment/uncomment actions in the editor are also wanted.

Today the window's file and build surface is thin. LoadDeckFile returns nothing, so a caller cannot tell a load that failed from one that worked. SaveDeckFile always asks for a name when the deck has none. actBuildExecute documents its save only as "save as asked". SetBusy disables the panels wholesale, and ProcessCommandLine simply runs whatever the program started with. That is fine for a person at the keyboard, but a scripted run needs to finish without anyone answering a question and report its result in the exit code.

I start with busy mode. The Cancel button sits on the left panel, so disabling that panel also disables Cancel. SetBusy will instead walk the panel's push buttons and skip btnCancel, then disable the start and end range fields. It will place Cancel, show it only when asked and set the running flag from showCancel. UpdateDeckActions gets a guard so it does nothing while the simulator runs, and the simulator keeps control of those actions.

Next is saving before a build. With autosave off, nothing is saved. With one tab, or without autosavetabs, only the current deck is saved. Otherwise I visit each tab in turn and save it, then return to the tab that was active. Once one save fails, the later tabs are still visited but not saved. The whole result is false, and the build does not happen. The save itself is skipped for a deck that is unmodified and already has a file name. Rewriting it gains nothing and would only fail on a read-only file. Build then remembers the card shown, builds, and locates that card again. These helpers stay private. So do the batch ones, RunBatch, BuildForBatch and RunBatchAction, which take a CommandLineRequest and a TCommandAction. I forward-declare both types so this header does not have to include the command-line parser. The enum class declaration has to match the real definition's underlying type, and that still needs a look.

For the batch run I add a public BatchRun flag. When it is set, no dialog is shown. Messages go to stderr, questions take their safe answers, and SaveDeckFile with no name counts as a cancelled save, not a prompt. SaveDeckFileAs must leave the deck's old name in place when it fails. ProcessCommandLine ends the program with 0 when every output was written, and otherwise with a non-zero code and the reason on stderr. To report failures, LoadDeckFile becomes bool and logs its reason. OpenDeckFile wraps it and logs "I can't find the deck file <name>" for a missing file. SaveImages writes one file per stored card of the build range, kinds 0 BMP through 5 TIFF CMYK, and returns false with the reason when the store is empty or a write fails. Saving keeps the encoding the script was read in.

OpenFolder opens the folder's ".txt" and ".qvx" files by name, the first in the current tab and each later one in a new tab. Matching the extensions case-insensitively is probably right, because a file named "a.TXT" should count. The comment actions put their text rules into static functions, CommentLines, UncommentLines and AllLinesCommented, so they can be tested without a window. A line start is the first character or any character after a line feed, and the selection's last character is never examined, so a trailing break leaves the next line alone. A line counts as commented when it starts with "'", ";" or the custom comment character.

Tests run the window offscreen and should pin down several cases. Validate should enable Build, and Build should store the cards. A changed script should be saved before the build in its original encoding. A nameless save in a batch run should be cancelled, and the old name should survive. A missing file should produce its log message. A folder holding a .qvx, a .TXT and a .csv should give two tabs. The comment rules need their own small cases.